Some section labels in the hatch-and-door tank (marks 10 of sections 3-3, 6-6 and 9-9) stay beyond the 15 mm reach from their bars, out past the dimension chains. This is because every nearer place would need a slightly longer leader than where they stand. These labels should move within reach even if their leaders get a little longer, because a label lost past the chains is harder to read.

In MakeWayForFarSectionLabels, each candidate place is tried through LabelShapeAt until the pass is done or has reached kMakeWayTries tries. A place is skipped if its longest leg is longer than the label's current longest leg by more than d.tol, or if its legs run over its own boxes. That rule means a label may never take a place whose leader is even slightly longer than now. So the hatch-and-door labels of 3-3, 6-6 and 9-9 (mark 10) can't get in from beyond the chains, even where a near place is otherwise clear.

I'll keep the length rule but give it a fixed allowance of paper millimetres, kLongerLeg = 5.0, scaled by d.unit so that 1:50 drawings and the others behave the same. A small bound keeps labels from taking a place with a very long leader. The other checks on crossings and text still apply unchanged. The tests should list those three labels among the ones standing within reach, and the hatch-and-door counts in SectionLabelsStandInLanesBesideTheirBars need updating to the new values (24, 26, 35). The test comment should also say that a little longer leader is now accepted.